The parameterized change-kind tests do not cover a document leaving the library. When a record receives a deletion change, it should end up in the trash and be flagged for deletion. A test case for this would stop that handling from regressing unnoticed.

The `EachChangeKind` suite runs one body over a table of `ChangeCase` entries. Each entry has a name, a lambda that builds a change from the test fixture, and a predicate the resulting `DBFileInfo` must satisfy. One existing case saves a `DBNode` titled "Taxes" and expects `d.node()` to carry that title. Nothing in the table yields `change::Deleted`, so the path where a document leaves the library goes unchecked by this suite.

I am adding a row to the table rather than writing a separate test, because the shared body already applies the change and checks the predicate. Deletion needs no setup, so its lambda ignores the fixture and returns `change::Deleted {}`. The predicate requires both `isTrash()` and `isNeedDelete()`. Checking only the trash flag would also pass for an ordinary, recoverable trashing, while a document that has left the library should also be marked for removal. The name "left library" becomes `left_library` through the existing space-to-underscore naming. I still need to confirm that `change::Deleted` is default-constructible and that the code applying changes handles it.